The drawing's pixel budget counts only rasters decoded into it. A copied image, and each snapshot an undo step keeps, holds a full raster that the budget never counts. Turning an image by a non-right angle grows its canvas with no count either, and the turn goes through even past the limit. The budget should count every raster it has to pay for, refuse a turn it cannot hold, and end at zero once everything is gone.

Today `copy_to` deep-copies the raster into the target and hands it over through `image()`, but the target gets no budget and no pixel count. Its pixels are never counted, and it never gives anything back when it goes. `set_real` for the angle key rotates `m_image` in place and ignores the budget, even though a 45° turn enlarges the canvas. I will add an unconditional `hold` to the budget for copies. These are pixels the user already has, and copying must not fail, so a copy is always counted and later decodes bear the limit. I capture `m_budget` before `fill` runs, because the target may be this image and `image()` may give back its pixels and reset its budget first. The copy records its width × height as `m_budget_pixels` and shares the budget.

For the turn, I rotate into a separate CxImage first. If the new area is larger, I `take` only the growth and skip the turn on refusal, so the raster stays as it was. Otherwise I give back any shrinkage and then move the result into place. The test should pin down these cases. A copy doubles the count, and copying onto an image that already holds pixels keeps it the same. Undo and redo keep the count. A quarter turn leaves it unchanged, and an eighth turn adds exactly the growth. A turn at a full budget leaves the raster alone. Everything ends at zero.